Double-clicking the window's custom title bar does not maximize it. The first click starts a window-manager move even though the button is already released. The window manager then swallows the second click. A plain click on the drag region should leave the next click alone.

Today `Window::start_dragging` reads the pointer's root position from `gdk_device_get_position` and the modifier mask from `gdk_window_get_device_position`. It then always asks for a move. It picks button 1 unless only button 2 or 3 is set in the mask, so an empty mask still yields button 1. When the page calls this after a quick click, the press has already ended. The window manager begins a move and waits for a release that never comes, and it eats the next press. That breaks double-click-to-maximize on a title bar.

The fix is to check the mask before picking a button. If none of buttons 1 to 3 is held, return an Error saying no pointer button is pressed, and start nothing. The existing button selection then only runs when at least one of them is down. The caller probably just ignores that error, though this still needs a look. An end-to-end test should click and then double-click the drag region. It should assert that the window ends up maximized and stays the active window, using the desktop session's geometry and active-window helpers.